Several places keep their own near-identical copies of small helpers. There are local loops that pump messages while waiting on a condition, per-file functions that turn system error codes into text, and a benchmark that reimplements the tray's recycle-bin query. Because these copies can drift apart, the benchmark may not measure what the tray actually reads. Each of these should have one shared behaviour that everything uses.

Right now SettleBinReading in the tray has its own message pump. While the tray exists and binPending is set, it checks elapsed GetTickCount against timeoutMs and returns false when the budget is spent. Otherwise it calls MsgWaitForMultipleObjects for the remaining time and then drains and dispatches every queued message. The shared ui::WaitWhilePumping in ui/messagewait.h should cover this with a predicate. I'll pass nullptr as the handle, the same timeoutMs, and a lambda that is done when g_tray is gone or binPending has cleared, and return true only when the result is WaitResult::Done. The edge cases to keep are an already-settled state, which must return true without waiting, and the tray going away mid-wait, which must also count as done. I still need to check that the helper tests the predicate before its first wait and uses the same remaining-time arithmetic.

The benchmark's ReadBins walks the fixed drives with SHQueryRecycleBinA. That duplicates the tray's query, so I'll expose ReadRecycleBins, which forwards to DefaultQueryBin, and have the benchmark call it. That way the benchmark reports exactly what the tray sees. The private SystemErrorText and SystemReason copies go too, and their callers include ui/syserror.h instead. A test should pin down that SettleBinReading returns false on timeout, returns true when settled or when the tray is absent, and that ReadRecycleBins matches the tray's own reading.